On MIPS, instructions whose only effect is to write register zero are translated as real assignments to `$zero`. glibc's startup code uses `move zero,ra` to mark the outermost frame. That instruction then shows up in the output as a meaningless write to a register that always reads as 0, and it may confuse later analysis. Any instruction whose only effect is writing register zero should come out as a nop. Separately, the MIPS32 three-operand `mul` that gcc emits for int products should be decoded and translated.

Today `TranslateInsn` picks a case by `t.form`, and each case that writes a register emits an assignment to its destination register. For the immediate forms and the loads that is `rt`; for the register forms it is `rd`. None of the cases checks whether that register is zero. So `move zero,ra` (a register move into `rd` = 0) becomes an assignment to `$zero`, even though every read of register zero is meant to be the constant 0. The file's header already treats the all-zero word as a nop built from a constant 0, so a write to `$zero` should reduce to the same thing.

I don't want to patch each case in the switch. I will add a small helper that maps a form and word to the register it writes: `MipsRt` for `Lui`, `Ori`, `AddImm`, `LogicImm`, `SetImm`, `SetImmU` and the three load forms; `MipsRd` for `AddReg`, `Reg3`, `SetReg`, `SetRegU`, the shifts and `CondMove`; and -1 for everything else. Stores and transfers must stay -1. A store with `rt` = 0 still writes memory, and transfers have control effects that must not be dropped. Before the switch, if the destination is 0, I emit a constant-0 expression and return. One guard covers every form that writes a register.

One edge case needs a decision. A load into `$zero` also reads memory, and dropping it loses that read. I accept this, since the value is discarded anyway. The `mul` row is also being added to the decoder, and I should check which translate form it maps to. If that form is not in the helper's list, `mul zero,...` would not be suppressed.

Tests should pin down that:
- `move zero,ra` and an `addiu` into `$zero` translate to a nop;
- a `lui` with `rt` = 0 is a nop;
- a store of `$zero` is still a store;
- a normal `addu` is unchanged;
- `mul rd,rs,rt` yields the product.